When the geometry test run hangs, the only clue is "out of time with … open", naming whichever window a helper last reported. It does not say which test was running, what else was on screen, or whether the hang happened while the desktop was still starting. Every window-showing helper must also remember to report itself. I want a stalled run still to end within the overall limit, but the report should name the current test, or the start-up step, and list the windows actually shown, with no bookkeeping at each call site.

Today `main` starts a watchdog thread, `Watch`. It waits on a condition variable for up to `kTimeLimit`, 150 seconds. If the tests have not finished by then, it prints "geometry tests: out of time with %s open" using `openNow` and calls `_exit(1)`. The only thing that updates `openNow` is `NowOpen`, declared in `gui/GeometryWatch.h`. The fixture's `ShownInside` calls it with the widget's object name and title. So the report is whatever `ShownInside` saw last. That may be a window that already closed. It may miss a modal box that some other code opened. It never names the GoogleTest test that was running.

The cause is that the watchdog knows nothing about the test structure. It gets exactly one string, pushed from one helper. Extending `NowOpen` to more call sites would spread the same bookkeeping further and still could not name the test. GoogleTest already announces each test to its event listeners. A listener can arm a limit at each test's start and, when it fires, report the test's name and look at the top-level windows that are shown at that moment. The project already has `WindowGuard`, which dumps open windows and can be rearmed. So I build on that with a listener, `GuardEveryTest`, in the support code. It takes a per-step limit and a whole-run limit, and a step's limit must never reach past the run's end. Here I pass `kTimeLimit` for both, so the overall bound stays at 150 seconds, within CTest's own timeout. Appending it to `listeners()` hands ownership to GoogleTest, so I allocate it with `new` and do not delete it.

The desktop start-up needs coverage too. Before, the watch began before `TXSession` was constructed, so a server that never came up still ended the run. I keep that by arming the guard explicitly, `ArmForSetUp("geometry tests: starting the desktop")`, before constructing `TXSession`. A stall there is then reported under that label rather than under a test name.

With the thread gone, the nested scopes, the mutex, `watchOver` and the final notify/join have no reason to exist. I flatten `main`. If `desktop.Display()` is empty, I disarm, print the error and return the failing status straight away. Otherwise I set the X environment, build `TTessalyApplication` and run the tests. I keep the pixel-ratio check for `--dpi` of 192 or more. After `RUN_ALL_TESTS` I disarm before returning. The early return needs the disarm too, or the guard could fire while the process is exiting. The comment on `kTimeLimit` should now say that the report carries the test's name and the windows shown. It keeps the note that the server and window manager die with this process, per `XSession.h`. That is why an `_exit` is still acceptable.

Elsewhere, the fixture file drops its `gui/GeometryWatch.h` include and the `NowOpen` call in `ShownInside`. After that the header probably has no users and can go. I should check for any other caller first. The includes for `unistd.h`, `thread`, `mutex` and `condition_variable` also go from this file. The `tessaly::test` namespace block here collapses to an anonymous namespace holding just the constant.

The death test that goes beside the existing `WindowGuard` ones should pin down the interplay of the two limits. Build a `GuardEveryTest` with a long step limit and a short run limit, 100 s and 300 ms. Arm it for set-up with "starting the desktop", then block in a modal `QMessageBox` titled "Set-up box". The process should exit with code 1, and the message should match "after 0.3 s: starting the desktop.*Set-up box". That shows the run limit cut the step's limit, the step label was reported, and the open window was listed.